When the tool writes copies with -o (padded or Broadcast WAV), each copy is placed at its measured offset, but it keeps its own recorder's clock. Recorders drift, so copies that line up at the start slowly slide apart toward their ends, even where the tool has already measured that drift against the cluster's reference. Users want an opt-in `--drift-correct` option that puts each copy on its reference's clock wherever the drift is known. That way copies stay together from start to end, and each copy's note says how much drift was corrected.

Today the copy writer decodes each source at its own rate and passes the frames straight to the WAV writer. For padded copies it first puts silence in front. For BWF copies it adds a time stamp instead. `planCopies` builds a `CopyJob` from the cluster member's offset alone. The member's `driftKnown` and `driftPpm` are available there but never used. So every copy keeps the length and timing of its own recorder, and a member whose clock runs a few ppm off drifts away from the reference across a long take. Only the start is aligned.

I want the correction to happen in one place, the decode-to-file path both copy kinds already share. `CopyLayout` gets a `clockRate`, defaulting to 1, meaning the member's time t lands at t × clockRate. `writePaddedCopy` and `writeBwfCopy` just set it. Inside `CopySink`, `open` creates a `ClockResampler` when the rate isn't 1. `append` pushes frames through the resampler, which calls back into `put`. `finish` flushes the resampler before finishing the WAV. I considered changing the sample rate in the header instead, but that would make copies with odd rates that editors treat differently. Resampling keeps the same rate, with the length changing only by the drift, which is what the help text promises. Padding stays in frames at the original rate. The offset is measured on the reference's timeline anyway, so only the sound after the padding moves, and that is what the resampler sees.

The rate comes from `planCopies` as 1 + driftPpm × 1e-6 when `driftKnown`, and exactly 1 otherwise. `writeCopy` applies it only when `CopySettings::driftCorrect` is set. That keeps the default output byte-for-byte as before, and the `rate != 1.0` checks stay exact comparisons on a literal 1.0. The reference member itself should come out with zero drift, or at least an unknown one, so it gets no resampler. I still need to check that the clustering reports the reference that way. The sign convention also needs checking against how `driftPpm` is measured. If it is the member's drift against the reference, the layout comment holds.

The note for each copy gains ", drift %+.1f ppm corrected" after the offset or time stamp text. I build that suffix into `placed` first, then prepend the offset description in both branches. The resampler's output callback `toFile_` is a member lambda capturing `this`. That is fine because `CopySink` is used in place. I need to make sure the class is not copied or moved anywhere. The member order places `resampler_` before `toFile_`. Neither depends on the other at construction, so that works. The channel count is fixed at `open`, and the existing channel-change check still guards it.

Elsewhere the work is plumbing. The tool gets a `--drift-correct` flag and a `driftCorrect` option. Request checking rejects the flag without -o, in the same way `--export-media copies` is checked. The settings carry the flag through to `writeCopy`, and the help text explains it. `writeBwfCopy` gains the `clockRate` parameter after `riffLimit`, which is why the BWF call now passes `kRiffLimit` explicitly.

Tests should pin down several things. Without the flag, copies are identical to before. With the flag and a member of known drift, the copy's audio length scales by about the clock rate, and a tone or marker near the end lands at the reference's time. Members with unknown drift are left untouched and their notes carry no drift suffix. Both padded and BWF copies are resampled, with the BWF time reference unchanged. The resampler's tail is flushed at `finish`, so no frames go missing. And `--drift-correct` without -o exits with the usage status.